Building the working event list for an articulation work object gets very slow once a piece has several tracks with many events. Every event is put into one time-sorted list, and each insertion searches back from the end of the list. Each new track starts again near the beginning of time, so the searches get longer as the list grows. Building this list should cost roughly linear time for typical input. The resulting order, including how events with equal times are placed, must stay exactly the same.

Right now `CArticWrk::MakeWrkEvntList` hands the shared list to each track's `MakeWrkEvntList`. That puts every event in through `CArticWrkUtil::SortByTime(list, evnt)`, and its final fallback is `AddHead`. Insertion walks back from the tail. That is cheap while events arrive in rising time order. It is not cheap when the second and later tracks begin at early times, because each of their events walks back over most of what is already there. The total work therefore grows quadratically with the event count. Replacing the per-event insert with a sort at the end is not an option. The tie rule for equal times depends on where the walk from the tail stops, and a later sort could change the output order.

My plan is a small inserter that remembers where it last inserted. For each event it finds the last node whose time is at or before t, starting from that remembered spot and stepping forward or back. It also checks the head so that an event earlier than everything goes straight to the front. From that node it continues backward with the same tie rule I read out of the walk: a strictly earlier event always stops the walk. At equal time, the walk stops unless both events are note nibbles and the existing event's `GetPost1()` is not below the new event's. I still need to confirm that this rule matches `SortByTime` exactly. The shortcut is only valid if the list is already time-ordered. So the constructor checks that once. If the list is out of order, or the list or event is null, the inserter calls `SortByTime` itself. Because the inserter only inserts and never removes, the remembered position stays valid.

In `MakeWrkEvntList`, only the non-copy path walks the blocks and their events directly. The copy path keeps calling the track. I still need to check that the track's own `MakeWrkEvntList` has no side effects beyond inserting, and that returning 1 for an empty block list or a missing event list matches what it does. Tests should compare the inserter against repeated `SortByTime` calls on the same input. The cases to cover are several tracks with overlapping times, equal-time runs of note nibbles with mixed `Post1` values, an event earlier than the head, an empty starting list, and a starting list that is out of order.